The report designer has several annoyances that make it hard to trust. Bands are not ordered the way the engine prints them. Pasted objects keep their original names, so the engine's messages become ambiguous. Resizing a band can leave objects hanging below it. Objects cannot be dragged onto another band. A click near a neighbour's edge can pick the wrong object. The band edge cannot be dragged on the canvas. Text typed into the property panel is lost on an immediate Ctrl+S. Leaving a field unchanged marks the document as modified. All of this should just work, and tests should hold it in place.

The existing test expects only that a title lands above data and a footer comes last. That matches the current sorting, which knows nothing of page headers. The panel and the canvas also keep separate caption tables for band kinds, and they list ReportSummary and PageFooter in different orders. I want one order, the one the engine prints in, shared by both through a single caption helper. So the first test adds a PageHeader last and checks that it ends up first, ahead of title, data and footer. It also checks that the header gets the name "Seitenkopf1". With one more addBand, the undo count rises from 7 to 8, and the text object now sits on band 2.

Names matter because the engine reports problems by object name. In nothingGetsLost I collect the names of the four objects after a paste and require four distinct ones. A small unique-name helper in the document is enough to do this. Renaming at paste time is better than renaming at save, because the user sees the name straight away.

Band height needs its own rules. Setting a height snaps it to the grid, so 30.4 becomes 30. Objects keep their top within the band, while the bands below shift down by the difference on the page. The height can never go below the band's lowest object bottom. For a text at 8 mm with 5 mm height, that floor is 13. An empty band keeps a small height so it can still be grabbed, and the test expects 2 for -5. The same floor must apply when a height is typed into the band's panel through setBand. If it didn't, the panel would become a back door. The undo and redo sequence checks that the height comes back as 30, then 15, and 30 again on redo.

For dragging across bands, the natural choice is the band where the object's top lands. It should not be the band where the mouse is. I expose that as dragTarget, so the canvas can tint target bands while the drag is in progress. When objects leave a band, the indices of the ones that stay shift. Removing highest-first keeps the remaining refs valid, and the selection has to be rewritten to the new refs in its own order. The test arranges for c to precede a, so that a visibly moves up a slot. It checks that b, which is not dragged, keeps its place. A drag far above the first band must clamp to top 0 on the object's own band, not throw the object away.

Hit testing today loops over every object with a fixed 1 mm margin and takes the last match. So a field whose slack overlaps a label can steal a click that lands inside the label. I will do two passes: exact containment first, then the slack. The slack becomes a parameter, so the canvas can scale it with zoom. A line then stays hittable at 0.8 mm with slack 1, and at 1.5 mm only with slack 2.

The canvas test drives real mouse events at zoom 1.5. It drags the title's lower edge beside its objects and then drags the title text onto the data band. Each result gets checked and undone. The last test uses the full ReportDesigner. Text typed into the QPlainTextEdit must not reach the document until it is committed, but save must commit it. Probably the panel applies the field on focus-out and the designer flushes it before writing. Refocusing and then leaving without a change must leave isModified false. For that, the panel compares the serialized object and skips no-op edits.